The shift-age metric for a device counts from the first status read the service makes after it starts. So whenever the service restarts, the age resets, even though the shift the service opened earlier is still open. The age should count from the service's own OpenDay, so it survives a restart.

Today TStatusCache sets FShiftOpenSince to the time of the first read that sees the shift open, because the register does not say when its shift began. After a restart that read is new, so korund_shift_open_seconds starts again near zero. The journal already holds the OpenDay job, so the cache needs a way to ask for it. I am passing an optional std::function<double()> to the constructor rather than making the cache depend on TJournal. The caller builds it from the journal: it returns the newest successful OpenDay's QueuedAt, or 0 when a Z report came after it or nothing tells.

I call it only on the first open sighting, and outside FLock because it reads the journal. If it throws, it counts as 0. A value above the read time gets clamped with std::min, and 0 falls back to the read time. A test opens a day, waits 3s, restarts the service, and expects an age of at least 3 and below 60.